The sources no longer match the output of the project's automatic formatter. Several hand-wrapped statements, such as long ffmpeg argument lists in this small tool and in the tests, break where a person chose rather than where the formatter would. Trailing comments are aligned with extra spaces, and some lines probably run past the column limit. The code should be brought in line with the formatter everywhere, with no change in behaviour, so a format check comes out clean and later changes carry no unrelated reformatting noise.

This tool takes a round count from its second argument, with at least 1 and a default of 5. It makes a cellauto cover JPEG with ffmpeg, then builds each sample file from a sine source. For some kinds it attaches the cover as an attached_pic stream, then adds the codec arguments and title, artist, album and track metadata. The logic is fine. The trouble is only the layout: the ffmpeg argument lists are wrapped by hand, and those breaks do not match what the formatter produces with the current settings.

I will run the formatter over the file and take its output rather than rewrapping by hand, since a hand layout would drift again. The formatter fills the cover command's first line further. It sets the braced initializer lists for the attached-picture options and the metadata pairs into columns, which happens to split some metadata flags from their values across lines. The other files need the same pass: over-long conditions and EXPECT_EQ lines get split, and trailing comments lose their extra padding. Mixing real edits into this pass would muddy review, so it stays formatting-only.

The one real risk is reordering or dropping an element while the lists are rewrapped. The argument order has to stay exactly the same: -map 0:a before -map 1:v, each -metadata flag directly before its value, and the output path last. To check this, the formatter in check mode should report nothing, the build should pass, and the existing tests that call ffmpeg should still pass. If this tool runs as before, it makes the same files.